When the map is scrolled so that the view extends past the map's edges, the area outside the map is never repainted by the map renderer. Whatever was on the board before, such as stale tiles or earlier frames, stays visible there. Off-map regions should show as solid black whenever that part of the board is redrawn, so scrolling to or past a border gives a clean picture instead of leftover artifacts.

Right now DrawPixels clamps the cell range to the map's extent. It computes c0 and r0 with a max against 0, and c1 and r1 with a min against MapWidth and MapHeight, then draws only those cells. Any pixel in the requested rectangle that falls left of or above the map origin, or right of or below MapWidth()*s or MapHeight()*s in map coordinates, is never touched, so old content survives. The fix is to fill the rectangle with 0 before the cells are drawn, but only when the rectangle actually crosses an edge. That means comparing Left against -scrollX_, Top against -scrollY_, and Right and Bottom against the map extent minus scroll. The comparisons are strict, so a rectangle that exactly touches the map border gets no redundant fill. I could clip out only the off-map strips, but one fill of the whole rectangle followed by overdrawing the cells is simpler. It probably relies on DrawCell painting its full cell opaquely, which I still need to check.

While I'm here, the pixel placement expression is duplicated between DrawPixels and Advance, so I'll pull it into a private PlaceCell helper declared in the header. Advance only redraws in-map cells, so it needs no fill. A test should scroll to negative offsets and past the far edge, then assert that off-map pixels are 0 and in-map pixels are unchanged.